In --batch and --check runs each parameter file is handled one at a time, and its file work is mixed into the table code: the .dat is opened where the table is made, and the old .imp is removed and the new one written right there. A large batch is therefore slow, and a failure partway through is awkward to report. The table should be made purely from values already read, with no disk access. The batch side can then read ahead and write a whole group's files together, while each table's content, and the interactive dialogue's behaviour and warning, stay exactly as they are.

Today make_table always connects <base><dat> to run.in_unit through open_old_file, and a caller-supplied place gives out_unit its <base>.imp. The dialogue passes dialogue_table, which goes through the exported replace_table with write_warning. The batch driver passes its own place, probably replace_table with a silent as_warned for a batch, or an in-memory unit for a check. So even in a batch the .dat is opened, and the old table removed and the new one created, on the path that makes the table. That forces every FILE's I/O to run one after another and in FILE order.

I want the driver to own all the file operations, so I am swapping which callback varies. batch_table will take connect, with the same signature as open_old_file, so the driver can hand over a .dat it has already read or opened ahead. Placement becomes fixed: a new static in_memory opens out_unit with status "scratch" under the .imp name, so the records go into the unit's buffer and no file is made. After that, batch and check are handled the same way here, and the driver either compares the buffer or writes it out on its threads. I could keep place and add connect next to it, but nothing would pass a different place, and keeping it would leave a path open to writing files from the table code.

Once the batch driver stops passing it as_warned, replace_table has no other caller, so I fold its body into dialogue_table, call write_warning directly, and remove it from the header. The dialogue call becomes make_table(..., open_old_file, dialogue_table, false), which keeps its order: place before the values are read. Batch keeps values_first as true, so a bad .dat fails before out_unit is touched. The header comment for batch_table needs rewriting to describe connect and the scratch buffer. I still need to check that the unit runtime's scratch OPEN keeps the records in the buffer and creates nothing on disk, and that the name field is honoured for a scratch unit, because the driver relies on it.

Tests should show that the dialogue still prints its warning before removing an existing .imp and produces the same table. They should also show that a batch table's bytes match the dialogue's for the same .dat. A check must create no file at all. A .dat that fails under connect must be reported against its FILE, with no .imp created or removed for it.